The test fixtures across the suite are named inconsistently. Some, like MistypeDetection, BatchDecoding, KeySetting and InstalledGame, read as plain phrases, not as test classes. They should follow one convention, with every fixture class name ending in "Test". Test output and filters then show at a glance which names are fixtures, and new tests have a clear pattern to copy. Test behaviour must not change.

The mistype tests use a fixture called MistypeDetection. Its SetUpTestSuite fills a static vector of sample codes from samples::sampleCodes(). Three TEST_F cases use it: wrong letters, swapped neighbours, and a letter left out or typed twice. The fixture name carries no suffix, so in gtest output the suite name looks like any other identifier. The other fixtures have the same problem, so I am renaming all of them to end in Test. Here that means MistypeDetectionTest. TEST_F takes the fixture class as its first argument, so every TEST_F in the file has to name the new class too. If one is missed, it no longer compiles against a fixture.

I keep this file to a pure rename. The fixture body, the static s_codes and the test bodies stay as they are. Test names stay too, so only the suite prefix changes in filters. Anyone filtering with --gtest_filter=MistypeDetection.* needs to update the pattern. CI scripts probably deserve a look for such filters. The same rename goes into the other test files in the same sweep. No new assertion is needed. The check is that the suite builds and the three cases still run and pass under MistypeDetectionTest.